Everything the user reads about a failed file write is assembled inside the file-writing code. A write error carries its reason as a finished sentence, and the message and advice are built there too. All user-facing wording should live in one place in the interface layer, so it can be reviewed and changed without touching the code that writes files.

Today a FileError's cause holds a ready-made `reason` string. The script-writing tests read that string directly. One test checks that it is non-empty and that writeFailureMessage includes it. The symbolic-link test checks that it mentions "symbolic link". With the wording moving to the interface side, WriteFailure loses its `advice` and `message()` and gains structured facts instead: `scriptsWritten` and the folders it looked in. writeFailureMessage moves into the UI words as well. The cause then probably stops carrying prose, and these tests can no longer reach into `cause.reason`.

I will not keep a text field on the cause for the tests' sake. They should turn the cause into words the same way the real messages do, through the UI's reason wording, which means this test includes that header. The assertions should stay just as strict. The reason text must not be empty, the full failure message must contain both the path and that reason text, and a refused symbolic link must still be described with "symbolic link". That way a lost or mismatched wording for any cause shows up here.